When DXF drawings are exported to a folder and the folder cannot be synced after a file is saved, the export stops at that first file. It reports a write failure, even though the file is on disk. The export should write every drawing, list them all, and tell the user once that the folder could not be synced.

Right now WriteDxfDrawings assigns each SaveFileSafely result to out.saved. On the first non-ok result it records failedPath and returns, and it appends to written only on success. SaveOutcome carries a step, though, and a SyncFolder failure means the file content is already in place and only the folder sync failed. Treating that like a failed write leaves the remaining drawings unwritten for no real reason. It also leaves a file on disk that is missing from written. I don't want to swallow the sync failure either, because the user should still hear about it.

So I keep a local outcome per file. A file counts as written if it saved ok or failed at SyncFolder. Only the first failure goes into out.saved and failedPath, so a later sync failure cannot overwrite it. The loop returns only on a failure at any step other than SyncFolder. That makes a mixed case work: a sync failure followed by a real write failure still stops the loop. That stop reports the earlier sync failure, though, which is worth a look. The header comment needs updating. The caller has to show a success-style message with the file count and the cause when saved.step is SyncFolder. A test should pin down that every file is listed, that failedPath is the first one, and that the loop stops on a non-sync failure.